The unit name width of 20 characters and the "enabled" flag bit are hard-coded separately in several places that place, clear and replay APRS stations. The copies can drift apart. All of these places should use one shared definition, so the name width and the kept flag bit stay consistent.

In this file, PlaceAprsUnit pads the callsign with FixedText(call, kUnitNameWidth). That constant is a file-local 20 in an anonymous namespace. The replay and clear code elsewhere keeps its own kUnitNameWidth of 20 and its own kFlagEnabled of 1. frmAPRS::Command2_Click goes further and uses the bare literals 20 and 1. If the record's name width ever changes, one of these copies would probably be missed, and names would be padded to the wrong length. I will drop the local constant and use kUnitNameLen, which is shared across files. The flag masks will use kUnitEnabled. I expect both are defined in core/optionbits.h, since the replay file now includes it. I still need to check that this file already reaches that header through its includes.

The value has to stay 20, or stored names and replayed logs change shape, so I need to confirm that kUnitNameLen equals 20. A test should place, replay and manually assign a station. It should check that each path produces a name padded to the same width. It should also check that clearing a station keeps only the enabled bit in flags.